The routing module can be built today, but it never routes any water. Starting it up does nothing, and there is no way to give it the sub-basin runoff or the irrigation demand. It has no per-step entry point, no routed-discharge output, no comparison with gauged discharge and no statistics table. Flushing statistics is a no-op too. The module should take runoff and demand from the soil side. It should start from a steady state, route every step, let gauge observations stand in for simulated upstream discharge, and report routed discharge together with goodness-of-fit sums. Without this, the model produces no river discharge at all.

Right now the class reads the description counts, the gauge columns and the statistics settings, and it builds the area shares and flow arrays. The behaviour ends there. InitRouting is an empty inline that ignores its module switch, and FlushStatistics is empty as well. Nothing stores the runoff per sub-basin, there is no routed-discharge table, and the vector of routingclass objects is reserved but never filled. The real gap is that the second reading of the routing description, which turns each block into a routing object, is missing. So is the run loop that drives those objects.

I'll keep the public surface narrow. SetRunoffInput takes a span of per-tracer vectors indexed 0..n, and the class reads through it again every step instead of copying it. The caller owns the buffer and refills it. The comment states that runoff is mm per step, with tracers as concentrations. If no runoff has been linked, the active module has nothing to route. I'll make that a hard failure, error 43, through a [[noreturn]] NoRunoffError, because silently routing zeros would be worse. SetIrrigationDemand takes a span of ZoneRecord and hands it to every routing object, since withdrawals happen per channel. SetDischargeUnit returns the module switch and records the unit; unit 1 means m3/s. The routing objects also need to know this, because observations in m3/s have to be converted to routing millimetres over the gauge's drainage area.

I'll split the implementation across a few translation units so the header stays the only shared piece. The description parsing goes in BuildRoutingObjects, BuildRoutingObject and the line helpers. The observed discharge and statistics go in SetUpStatisticsTable, OpenObservedDischarge, ReadObservedRow, CompareWithObserved and WriteStatisticsRow. The step pieces go in FillSubIntervalFlow, irrigation preparation and hand-along, and StartUpRoutings. BuildRoutingObject carries a tributary position by reference across blocks, and it takes forward-declared BlockEntries and SubbasinCodes so their definitions stay private. WarnAboutRoutingOrder should flag a network where a block references a downstream sub-basin before it is built.

InitRouting first links the flow arrays into each object, then fills every channel to the steady state of the first runoff. After that it routes start-up steps until water has passed through every channel; MaxCascadeLength probably sets that count. When the state comes from storage grids, this start-up is skipped. Start-up steps pass a month below 1, so routingclass skips irrigation withdrawal. RunStep executes on every process, but the routing itself runs only on process 0.

For observations I'll keep a timeseries_file reader and an ObservedRing that looks a little ahead; ObservedPastEnd starts at 10. There is also a ModelDate for the observed file and one for the model. Goodness of fit accumulates into two optional FitSumTables, linear and logarithmic. The constructor emplaces both with n rows. They stay optional so the accessor can return null if they were never built. DischargeInUnit converts routed discharge for the table and the comparison. The routstatistic output registers with the statistics registry, so DeleteModule must release it before the objects go. FlushStatistics becomes a real out-of-line function.

Tests should check that the steady state reproduces the runoff at the outlet. They should check that a pulse of runoff shows translation and then linear-reservoir attenuation, and that water and tracers are conserved through the cascade. At the module level, tests should confirm that a missing runoff input is fatal and that observed substitution converts m3/s correctly. Both rsquare_sums tables should exist after construction.